The dialog wants to refresh its serial-port list when ports are plugged in or removed. To do that it currently reaches straight into the back end's device-notification header, which bypasses the portable window layer that everything else goes through. The window layer should offer this itself: a way to ask for port events for a window, and a way to tell whether a WM_DEVICECHANGE concerns ports.

The dialog source includes afx/DeviceNotification.h directly. So it probably handles the back end's registration object and calls into TheBackend() itself. Every other window operation it uses (painting, the system menu) goes through thin wrappers in the CWnd header. I want port notifications to follow that same pattern. I'll add a small owning class next to CPaintDC. It holds a std::unique_ptr<afx::DeviceNotification> behind a forward declaration, so its constructor and destructor have to be defined out of line, where the type is complete. I'll also add a free function, AfxIsPortDeviceChange, that forwards the WM_DEVICECHANGE wParam and lParam to the back end's IsPortDeviceChange. With both in place the dialog no longer needs the back-end header, and I can drop that include.

Start(pWnd) first resets any existing registration. That way a second call moves the watch to another window instead of leaving two registrations. It returns false for a null window or a null m_hWnd. It also returns false when NotifyPortDevices yields nothing, which is not an error, because the DBT_DEVNODES_CHANGED broadcast still reaches top-level windows. The header comment should say that.

Tests should check that:
- Start on a null window, or on one without a handle, returns false and drops any earlier registration.
- Destroying the object unregisters.
- The filter simply delegates to the back end.

The dialog's call sites still need updating, and any other users of DeviceNotification.h need a look.